When the program writes its data files at exit, each file is written whole under a temporary name and the files are then renamed one after another. If the program is killed partway through those renames, some files end up new and others old, and nothing at the next start notices or says so. Saving several files should leave them all old or all new. The next start should finish an interrupted save before loading and tell the user in the status bar whether that worked. Separately, job and storehouse rows whose sizes or quantities are beyond a job's bounds should be left out with a message, and the file should be kept aside as a damaged one is.

Today `DataFiles::Commit` collects the files that are ready to write and passes them to `WriteFilesTogether(ready, false)`. It turns every path that could not be written into a bare file name for the caller. The header is honest about the weakness: old and new files are mixed "only when it falls within those few renames." Each rename is whole on its own, but the group is not. No record of a save in progress survives a kill, so the next start cannot tell that the options, job and storehouse files may be out of step. That mismatch matters because those files refer to each other, for example materials by name.

I'll send multi-file commits through a save journal. The call is `WriteFilesJournaled(t_.programFolder, ready, stopSaveForTest)`, and the header names the journal "Kelvara3.saving". A commit of a single file keeps the plain `WriteFilesTogether` path, because one rename has no partner to fall out of step with and a journal would only add a file and a step. The failed-name mapping stays as it is, so callers see the same vector. I prefer rolling forward at the next start over restoring old copies. Once every temporary file is whole, the new state is complete and only the renames are missing, so finishing them loses nothing the user saved.

At start, `CompleteInterruptedSave` runs first in `LoadAll`, before `LoadOptions`. The options file is itself in the journaled set, so it has to be settled before it is read. The method passes the paths of the options, notes, material names, saw widths, job, storehouse and outlines files to `FinishInterruptedSave`. It reports `Finished` with a success line and `Failed` with a failure line, and says nothing for `None`. The language comes from `t_.messages.language()` before the options are loaded, so that is probably the default language at that point; I need to check which language the message table holds then. `stopSaveForTest` is a `std::function` member so a test can stop the save before a chosen rename step, as a kill would.

The texts also move into the shared extra-text table. The damaged-file text and the file-not-written text become rows with `%1`/`%2` placeholders filled by `ExtraTextWith`. The local `KeptDamagedText` switch goes, and the table's `static_assert` keeps the rows and enum counts in step. I'm also adding `ReportOutOfBounds` for the job and storehouse loaders. It puts the file into `damaged_`, so `KeepDamaged` copies it aside before the next save overwrites it without the dropped rows. It then shows the given message followed by the quoted file name.

Tests should use the stop hook to halt a multi-file commit at each rename step. Loading again should then find every data file new and show the finished message. A start with no journal should show nothing. A single-file commit should never create a journal. A journal whose recovery cannot complete should produce the failure message. `ExtraTextWith` needs checks that `%1` and `%2` are substituted and that other `%` characters pass through unchanged. Finally, out-of-bounds job and storehouse rows should be skipped, reported, and the file copied aside on the next save.